The game object has become a grab bag. Persistent play state (variables, hidden hotspots, the visited-frames history, the current frame, the loaded procedures text, the stop-movie flag) sits beside the per-frame scene controls (hotspot images, labels, the click-catching background, hotspot video players). This makes it hard to reason about what belongs to a saved game and what is rebuilt with each frame, and hard to test either part alone. The two should be kept apart. Script-visible objects must behave exactly as before: FramesHistoryObject, BackgroundHotspotObject, the hotspot video arrays, and the printer objects. Printer objects must always exist.

The script host builds its global objects from the running game. Today it reaches straight into the game for everything: the Area and Text control arrays, BackImage, VideoPlayers for the hotspot video media array, and History for the FramesHistoryObject list box. It also reads ProceduresText when it assembles the script program. The game header lives under frames, and the project information and procedures headers live under startup. The printer objects fall back to a private noPrinters_ instance whenever no Printing pointer has been injected.

The game is being reorganised. Play state moves into one member and the controls that make up the current frame move into another. Variables, Disappear, History, the frame record with CurrentFrameName, ProceduresText and StopMovie go to g.state. Area, Text, BackImage, VideoPlayers and AreaVisible go to g.scene. Headers move from frames and startup into game and project. This file has to follow. I'll switch the include to game/Game.h. The area and label handles, BackgroundHotspotObject, the BackImage entry in the named-controls table, and the HotspotVideos find and indices lambdas all go through g.scene. Every History use in the list box goes through g.state.History.

Several members stay on the game itself and I won't touch them: PictureBox, LabelMessageBox, FrameMessageBox and CustomMediaPlayer. I could hang convenience forwarders on Game so this file doesn't change. I'd rather not. They would keep the old flat surface alive and blur the very split this is meant to make visible. The scene is a pointer, so each lambda dereferences it at call time. It does not capture a control at build time, which matters because the scene can be rebuilt per frame.

The printer fallback can go. The ScriptHost constructor is narrowing to take only the Program and now takes both shell and printing from program.platform, so printing is always set once construction finishes. Dereferencing it directly is then correct. Keeping the null check would only hide a wiring mistake. I still need to look at whether anything else assigns printing later, possibly to null, as tests may once have done. The noPrinters_ member probably becomes dead and should come out of the header.

The history methods must keep their behaviour exactly. List raises 381 and RemoveItem raises 5 when the index is negative or not below Count. RemoveItem still rebuilds the list by copying Entries, removing the index, clearing, and re-adding through FramesHistoryAdd. Clear still empties it. ListCount still narrows to a 16-bit integer. Only the path to the history object changes. The lambdas capture g by reference, so they see the same state object for the game's lifetime.

Tests should pin down the script-visible surface rather than the layout. After opening two frames, FramesHistoryObject.ListCount should report them and List(0) should give the oldest. RemoveItem with an out-of-range index should still raise error 5, and List with one should still raise 381. Setting properties on BackgroundHotspotObject should reach the scene's BackImage. The hotspot video array should enumerate the scene's players. A script host built from a bare Program should expose PrinterObject and PrintersCollection without any printing being injected. The existing action tests already read g.scene->AreaVisible and g.state.vars, so they should be kept compiling alongside this.